When a USB serial adapter is pulled while the app is connected and polling, the app asks whether to try again. Once the unit is plugged back in on the same path, choosing "try again" still fails, because the port stays closed. The operator is asked over and over and never gets back online without reconnecting. Trying again should reopen the port once the unit is back.

Today openSerialStack opens port_ with the chosen path and baud and sets the read timeout. It remembers openedPath_ but not the baud. askToReconnect only returns whether the operator accepted the dialog. The test comment says a lost adapter closes the port. After that, every later exchange runs against a closed port, and "try again" just repeats the failure. I move the open and timeout steps into one helper, and I store openedBaud_ next to openedPath_ so the port can be opened again with the same settings. I call that helper from openSerialStack. When the dialog is accepted, I call reopenLostPort before returning true.

reopenLostPort does nothing unless state_ is connectedState and the port is not open. That way it never reopens a port that is still working, and it never opens one while off line. If the device is still missing, the open throws QuenlarException. I catch it and return true anyway, so the next exchange fails and the operator is asked again rather than seeing a different error. The header comments need updating too. The test should connect to an emulator, start polling, and kill the emulator. It then restarts the emulator from inside the accept answer and ticks. It should check for exactly one dialog and that the state is still connected with polling running. A second tick should raise no new dialog.